If a process exits while it still has a file open, it can crash during shutdown. Closing that file at exit touches file-lock bookkeeping that may already have been torn down. Exiting with files still open should end cleanly with the normal exit code.

OpenFiles() and LockMutex() hand out function-local statics: a map of held files keyed by device and inode, and the mutex that guards it. Function-local statics are destroyed in reverse order of construction. If the file table is built before the lock table, its destructor runs after the lock statics are gone. It closes the descriptors it still holds, and that close path probably locks LockMutex() and updates OpenFiles(). That is use after destruction at exit. Trying to order the statics correctly is fragile. Leaking them with a heap allocation that is never deleted means they simply outlive everything. Memory at exit does not matter here.

The test needs a fresh process so that nothing earlier has already built the lock table. The threadsafe death-test style re-execs the binary, which gives that. In the child, I open a file, delete it myself because the TempFile destructor won't run, and call std::exit(0). Then I expect exit code 0.